The fake update server used by our tests can already serve aggio.dat directly, through a single redirect to /store/aggio.dat, cut short, stalled, or behind a cookie check. It cannot make a client follow redirects for ever. So we have no way to check that the updater gives up on an endless redirect chain and reports a failure, instead of hanging or looping. I want a command-line switch, --redirect-loop, that makes the server answer every request for aggio.dat with a redirect back to the same path.

In UpdateHttpServer::answer, a request for aggio.dat first has its path checked. Only /files/aggio.dat and /store/aggio.dat get past the 404. After that, o.redirect sends the non-stored path to /store/aggio.dat with a 302, and the stored path is then served normally. That gives at most one hop. Nothing in the server can produce a chain that never ends, so the client's handling of too many redirects is never exercised.

I will add a redirectLoop field to Options, next to redirect, and check it right after the path check. When it is set, the server answers 302 with a Location equal to r.path, so each request points back at itself. It has to come before the o.redirect branch and before the o.file empty check. That way the loop wins over every other file option, and it also works for /store/aggio.dat. I could have reused the existing redirect and pointed /store back to /files to make a two-step cycle, but that would change what --redirect already does. A separate flag keeps the current scenarios unchanged. The query to aggiorna.php is not touched, so the client still gets through the query stage and fails only on the download.

main needs the new QCommandLineOption with a help line, and o.redirectLoop = args.isSet(...) next to the other booleans. The test row "redirect loop" passes --archive plus --redirect-loop and expects the afterQuery failure lines with a "Motivo: " reason. It only pins down that a reason is shown. The exact wording comes from the client's redirect limit, which I will probably leave loose rather than tie to a particular error text.